The fuzz targets only exercise the calculator with English separators (comma for grouping, point for decimals). The calculator is tested in German, French and Swiss locales too. The fuzzers should also cover those locales' separators, so that reading and showing numbers in other locales gets fuzzed as well.

The shared fuzz helper header today offers Require and Fields, and nothing about locales. The calculations now take a Separators argument: ComputeAmortization, FormatWithPattern, FieldToNumber and calculation.compute. So each target needs locale separator pairs from one common place. I'll add a function that returns the four pairs, built with SeparatorsFor from numeric/separators.h. The pairs are English, German, French and Swiss. French uses U+202F, held as a no-break space, and Swiss uses U+2019, held as an apostrophe, which is why I describe them that way in the comment. Targets that check one input in every locale can loop over the list.

Targets that run one computation per input pick a pair from the input's size, modulo the list length. That keeps the choice deterministic, so the same input always gives the same result and reproduces. Probably the fuzzer varies the size enough to reach every pair.

The overload name SeparatorsFor(std::size_t) clashes with the library's two-argument function. Inside sw::fuzz, ordinary name lookup stops at the first scope that declares the name. So it is unclear whether the calls in LocaleSeparators still resolve. Since that function is defined first, lookup there probably reaches the library's SeparatorsFor, but this needs a check in a build.

Because the French grouping separator is multibyte in UTF-8, the result-text check must accept bytes outside printable ASCII. The pattern read-back must also strip grouping strings and turn decimal strings into a point, not handle single characters. Tests should confirm that every locale's shown values read back exactly.